Several emulator-backed calibration tests check the last or first entry of a recorded command or word-write list without first confirming the list has anything in it. If a regression means nothing gets sent, calling back() or front() on an empty container is undefined behaviour. The test binary may crash or report nonsense rather than fail cleanly at the right line. The wanted outcome is that these tests fail with a clear, local assertion when an expected output or word write never happened, so regressions are easy to diagnose.

Across the VF calibration tests, and the ratio, verify, RTD, analogue and quasi-diode suites that change with them, there is a recurring pattern. A test drives the page, then checks OutputCommands().back(), WordWrites(addr).back() or WordWrites(0xC3).front() against an expected string. These accessors probably return standard containers. When the code under test stops emitting the command, the element access on an empty container is undefined behaviour. Since EXPECT_EQ does not stop the test, the bad access runs anyway. At best this crashes the whole test binary; at worst it compares garbage and reports a confusing mismatch far from the real cause.

The fix I want is to put an ASSERT_FALSE(... .empty()) directly before each such access. ASSERT rather than EXPECT matters here, because the test must return before the element access runs. I considered switching to a helper that returns an optional or a sentinel string for "nothing written". That would touch the shared fixture and change many call sites. The guard is explicit, keeps each check's intent readable, and needs no fixture change. In the quasi-diode suite, ReadingsAtClicks is indexed with [0], and WordsWritten(45).back() feeds a calculation, so both need the same guard. I will also reword one ratio comment so it reads more clearly, without changing what it checks.

The edge cases are the tests that assert emptiness earlier and then expect a write after a later click, such as AnUnreadableValueIsReadAgainBeforeAnything. There the guard must sit after the click, not before. No production code changes. The tests should still pass as before, and now fail at the guard with a readable message if nothing is emitted.